When a Group 4 TIFF is converted to another Group 4 output, the already-coded data can only be reused if the input page is a single strip. Many Group 4 TIFFs are split into several full-width strips, and those are always decoded and re-encoded. The TIFF writer also never reuses a reader's code, even when it writes the page as one strip. Pages stored in several full-width Group 4 strips should have their code carried into single-block Group 4 outputs, and a one-strip TIFF output should accept carried code too. Every output must still decode to the same image.

At present `describeCode` in the TIFF reader fills in `rcb->carried` only for an untiled Group 4 file with exactly one segment of the page's width. Any file with more than one strip gets `CarriedCode{}`, so a downstream writer codes afresh. On the write side, the Group 4 case of `writeStripRow` always normalises `curSline` into the line pair and calls `g4EncodeOwnLine`. Even a one-strip TIFF output therefore never takes an offered code. The cause is that carrying is modelled only as one contiguous block. Several TIFF strips are not one block, because each strip starts against a white reference row.

I will describe multi-strip inputs with a second coding, `kGroup4Strips`, with `stripRows` set to `tileLength`. The single-strip case stays `kGroup4` with `stripRows` zero. A multi-strip code can't be stated as one offset and length, so the reader has to report its progress. When `readRow` starts a new band of segments, it records the block's start with `rioCarriedBlock` at `st.offsets[first]`. After each successfully decoded row it calls `rioNoteCodedRow` with the bits the decoder holds ahead of the stream position. For this I use `st.tiles.columns[0]`, on the reasoning that a strip of the page's width probably means only one column. The writer then follows the reader through `origin` and `codedBits`/`codedRows`. This lets a writer copy code row by row while the reader is still reading. The alternative, scanning all strip offsets up front and stitching them, would need random access and would duplicate the reader's decoding. How strip boundaries are rejoined against the true reference row is the job of the shared helpers in fax_lines.h, and I still need to look at how `g4CarryRow` handles the first row of each strip.

For the TIFF writer, I only carry when the output is one strip (`rowsPerStrip >= rcb->height`). A multi-strip output would need its own white-reference restarts, so it keeps coding afresh. The decision is made once, on the first row (`linesWritten == 0`), through `g4CarryStart`, which probably checks acceptance of the offer. While carrying, `g4CarryRow` replaces `linePairTake`/`g4EncodeOwnLine`. `linePairSwap` must be skipped, because the carry keeps its own reference row. `closeStrip` has to run `g4CarryFinish` before `g4EncodeFinish`, and stop if that fails. The CIT and DSIG4 writers switch to a shared `g4FinishWrite`, so every Group 4 writer ends a carried code the same way. The new state lives in `TiffWriteState` as `carry`.

There are several edge cases. The condition in `describeCode` becomes `segmentCount < 1` rather than `!= 1`, so zero segments is still rejected. Tiled files and strips narrower than the page still fall back. The last strip may hold fewer than `stripRows` rows. A pipe input whose start is gone must still be refused by `rioAcceptCarriedCode`. The reader only notes rows when the status is `kRioOk`, so a failing row never advances `codedRows`.

Tests should convert multi-strip Group 4 TIFFs, including one whose height is not a multiple of the strip length, into a one-strip TIFF, CIT and DSIG4, and check that the decoded pixels match the input. They should also confirm that single-strip inputs still carry, that multi-strip TIFF outputs and inverted or LSB-first fills still come out correct, and that a non-rereadable source falls back to fresh coding.